The conversion fuzz harnesses spend more of their time under the sanitizers on setup than on the conversion itself: every run writes real files to a folder and builds a fresh run context and fresh raw-reading windows. I want whole conversions to run over an in-memory disk and to reuse memory from run to run. That reuse must not leak state between runs. Converting an input has to produce the same output set whatever ran before it in the process. Otherwise fuzzer findings and corpus replays stop being reproducible, so that property needs a test.

Today the corpus replay test reads each seed file inline with an ifstream and an istreambuf_iterator pair, then hands the bytes to the harness. The harnesses are moving off the shared real folder, where Folder::clear_outputs and put wrote the output set and the raw file, and onto a process-wide Conversions object. That object keeps the output set and the raw file on a MemoryDisk. It builds each run's context in storage kept from run to run and passes the two raw cursor windows forward, emptied. This is exactly where a run could pick up leftovers from the previous one: a stale window, context memory not fully reinitialised, or a file left on the disk. The replay test would not notice, because it only checks that each input runs to a zero harness result, one seed after another.

So I want a test that pins the reuse down directly, not indirectly through the replay. The simplest observable is the output set. I convert one raw file, convert a different one, convert the first again, and require that the second pass of the first input yields byte-identical .hyd, .hd and .abh files. Comparing against a fresh process would be cleaner in theory. But conversions() is made once per process, and the reuse is the thing under test, so an A–B–A sequence inside one process is the right shape.

For inputs I take two seeds of the raw_day corpus under QUORDA_FUZZ_CORPUS_DIR: "seed-plain" and "seed-clutter-resumed-half". These are plain rain, and rain with clutter in camera B. Their first two bytes are the harness's mode and share bytes, so I feed the subspan after them as kRawName. I assert each seed is longer than two bytes so the subspan is valid. Reading a seed is now needed in two places, so I factor the ifstream read into a small bytes_of helper and use it in the replay loop as well.

Several edge cases affect whether the test means anything. If the second input produced the same .hyd as the first, the A–B–A check would prove nothing, so I require it to differ. Each conversion must also succeed, checked against kExitOk, which is probably why the run-end header is needed. Otherwise an early failure could leave all three sets empty or equal for the wrong reason. I also check that the first set's three files are non-empty. I call clear before each put so only the raw file is on the disk and the outputs come purely from the conversion. I use the same tick budget of 20000 that output_set uses, which should be ample for these seeds.

The bytes returned by Conversions::bytes are a span into the disk, and the next clear invalidates it. So I copy them into vectors right away, before the next conversion starts. The harnesses themselves, meaning output_set and the others that used conversion_folder, need to switch to conversions(). Folder::clear and clear_outputs go away, and the setup files now point their raw and hyd paths at the disk folder rather than the real one.